The scenario tool's subcommand help and usage errors are always in English, even when the user picked Italian with --lang, SCENARIO_LANG or the locale. Only some commands accept --lang at all. Every command should take --lang, and its help text, usage-error message and usage line should speak the chosen language, so the tool reads consistently in one language.

Today the header's flussi carries only out and err. uso_sbagliato writes "scenario NAME: why" and then a fixed English "usage: scenario ... (see 'scenario NAME --help')" line. The --lang option is defined inline only where the text options are set up. To make usage errors localisable, the streams need to carry a language, so I give flussi a lingua member that defaults to lingua::en. Existing callers then keep building it as before and still get English. I add an overload of uso_sbagliato that takes the flussi. The old ostream overload just forwards to it, which keeps its callers working. The new overload looks up both the reason and the usage-line template under context "uso". The template becomes an exported constant, riga_dell_uso, so the catalogue can key on it. Placeholders {uso} and {comando} are filled in through componi.

The "[options]" inside each command's usage string also has to be translated. uso_del_comando replaces it, when present, with the catalogue's "aiuto" entry, and both the help and the error paths can share it. Rather than copying the --lang definition into map and the other commands, I factor it out as definisci_lingua, which restricts values to it and en. Tests should pin down three things: the usage error in Italian, the English fallback when no language is given, and a usage string without "[options]" passing through unchanged.